The GIF block scanner keeps its own buffered reader: a byte-at-a-time Next, Read, Skip and a refill from the CRasterFile. Other codecs already read through a shared buffered reader. So two copies of the same buffering logic can drift apart, and a fix to one does not reach the other. The GIF decoder should read through the same shared reader as the other codecs. Its behaviour should stay as it is, and the only GIF-specific piece it keeps is skipping data sub-blocks.

GifByteSource currently owns a 16384-byte buffer, a position, a length and an ended flag. Refill pulls up to a buffer's worth from the CRasterFile and marks the stream ended on a zero-length read. Next returns a byte or -1. Read and Skip loop over refills, copying or dropping up to count bytes, and return how many there were. The only thing GIF adds on top of this is SkipSubBlocks, which walks length-prefixed sub-blocks up to the 0 terminator and is built on Next. The codec_byte_reader header already provides a CodecByteReader, and other codecs such as the BMP reader use it. Keeping a private copy here is duplication, not a real difference.

I could replace GifByteSource with a CodecByteReader member plus a free SkipSubBlocks function. But the decoder and probably its tests name GifByteSource and call Next, Read and Skip on it. Deriving from CodecByteReader and inheriting its constructors keeps every call site unchanged. The class shrinks to SkipSubBlocks alone, and its comment can point at CodecByteReader instead of repeating the contract. I assume CodecByteReader takes a CRasterFile* and offers Next, Read and Skip with the same meaning: -1 at the end, and counts of the bytes actually present. I still need to check its header to confirm that before I delete anything. The old Refill, Read and Skip bodies go from the implementation file. The header includes codec_byte_reader.h, and the vector include may no longer be needed by this class.

The tests should pin down what the decoder relies on. That covers reads across the buffer boundary, Next returning -1 after the last byte, and short Read and Skip counts at the end. They should also check that SkipSubBlocks returns false when the data ends before the 0 length and true when it consumes the terminator.